Tests, benches and tools that only read or write a point file still need a full DigitizerApplication just to hold the data. Loading and exporting should work directly on a plain muscle value of heads, layers and fibres, so these callers can drop their dependency on the application object.

Right now the sample-muscle measurement test builds a DigitizerApplication, hands it to importRaw(model, path, centre), and walks model.heads(), where a head iterates as layers and a layer iterates as fibres. The application is only a container here. The raw reader is moving to fill a Muscle passed by reference, with the path first: importRaw(path, muscle, centre). The data then lives in public members: muscle.heads, head.layers and layer.fibres. So this test has to switch to a plain Muscle, the new argument order and explicit member access in its loops. The other importRaw callers change the same way, including the bench and the point-file helpers.

I keep the test's meaning the same. It still skips empty fibres and expects 34 measured fibres, which pins down that importRaw into a bare Muscle gives as many non-empty fibres as the application did. The comparison that follows this loop should not need to change. The export and bench writers probably still need a look for the empty trailing fibre that the digitiser leaves after each layer that another layer follows.